Netplay today runs only in strict lockstep. Every frame waits until the peer's word for that frame has arrived, so any latency above the input delay shows up as stalls. We want an optional rollback mode. The side that starts key sync asks for a depth from 1 to 8 frames. The game then runs ahead on predicted peer input and re-simulates the frames a late word proves wrong. Lockstep must stay the default, with the same bytes on the wire, so older peers keep working. Desync detection and the state-hash file must keep reporting confirmed frames.

Right now the header gives the main thread a lockstep-only loop. exchangeWords sends the local word for the frame three ahead, then polls every millisecond with the pump between polls until both words of the current frame are in the ring. endFrame sends the state hash. startKeySync takes no arguments and only sends "start_sync". Both sides reset on the reply, and isKeySync reports the role from that frame boundary. The I/O threads deliver four kinds of Event: Keys, Reset, Hash and Ended. Nothing carries a mode, and nothing carries a word stamped with the frame it belongs to.

I will make the mode part of the start handshake, not a separate setting. startKeySync takes a rollback depth that defaults to 0, so existing callers and the lockstep bytes stay the same. It throws std::invalid_argument for any value outside 0 to the maximum. The peer's reply names the mode it actually starts, so pumpEvents stores rollbackDepth_ from the Reset event and resets the RollbackInputs history when the depth is above zero. rollback() reads through keySync_, the same way isKeySync does, so it becomes 0 whenever key sync is off. An older peer whose "ok_sync" names no mode then probably parses as depth 0, and we fall back to lockstep. That still needs a look in Wire.

Stamped words need their own Event kind, Input. Lockstep ignores these words, as an older engine would. In rollback mode they go to RollbackInputs::receive. If receive rejects a word, because it is out of order or further ahead than the window allows, I drop the connection and clear linkGeneration_. A peer like that cannot be kept in step, so waiting on it makes no sense. I am also setting linkEnded_ on Ended while key sync runs, so the loop sees the end.

The main-thread API follows the order the frame loop needs. prepareFrame comes first: it applies arrivals, and while this side is rollback() frames past the peer's newest word it waits the way lockstep does, with the same pump. Next, mispredicted() gives the first frame to run again, or nullopt when not in rollback mode. For each frame from there, rerunWords supplies that frame's words and rerunFrame records its new hash. rerunDone ends the pass, and then exchangeWords and endFrame run as usual. In rollback mode exchangeWords returns at once, with the peer's word or a prediction plus our own word from kDelay frames back. Hashes can only go to the peer for confirmed frames, so sendConfirmedHashes is private. A confirmed-hash sink lets the frame loop keep writing "sync" lines to the --state-hash file. waitForArrival and arrivalsSeen factor out the polling so prepareFrame and the lockstep wait share it.

Other files change with this. The Wire messages need to carry a rollback depth and an input line. The receive path forwards the depth in the Reset event and answers with an "ok_sync" that names it. The frame loop gains a Rollback driver around the input update. Re-run frames must not clear or draw, because the picture belongs to the present frame. The comment on exchangeWords also needs to point to rollback mode.

The tests should run the desync test in both modes, 0 and 8, and expect exactly one report naming frame 50 on each side. Other tests should cover the following. Each out-of-range depth throws. A lockstep start still puts the old bytes on the wire. A reply naming 0 leaves rollback() at 0. A misordered or too-far input closes the link. A delayed word makes mispredicted() return the frame it affects.